The uninstaller tests for refused runs are too loose. When a case expects no particular prompt, its expected text is empty and the check passes no matter what dialog appears. So for a path given as the product name, or an unknown product, nothing says what the user actually sees. I want each case to state the exact first dialog, and the other-user case to prove the Administrator refusal is what appeared. Then a wrong or missing message fails the test.

Today RefusedRunsChangeNothing takes the first recorded prompt, cuts it to its leading tab-separated sections with section('\t', 0, 5), and checks that it startsWith the expected box. The "a path for a product" and "an unknown product" cases expect an empty box, and any string starts with the empty string. Those two cases therefore only check the exit code of 0 and that Snapshot shows no Changes. AnotherUserIsRefused is weaker still: it counts one prompt and never looks at its text.

I will compare prompts.value(0) to the expected box for full equality. For the two name cases, the behaviour I expect is the normal confirmation: a Question box with Yes|No asking "Are you sure you want to uninstall" followed by the name exactly as given, ../../x or Velarix 9. The run is answered "Yes" and should still exit 0 with nothing changed on disk. Spelling out the full question pins that the name reaches the dialog unaltered. Because no case now expects an empty box, a run that shows no prompt gets an empty value(0) and fails the comparison instead of passing.

For the other-user run I will turn the size check into ASSERT_EQ, so indexing prompts[0] cannot go past the end. Then I check that the prompt starts with the Critical/Ok box and "Uninstall cannot proceed". A prefix is enough to tell the refusal apart from the confirmation question. Whether the rest of that message matches the "no rights" case word for word when setpriv is used probably still needs a look. The snapshot comparison stays as it is in both tests.